Logging a reception writes the logbook, the beacon database and the session log one after another. If a later write fails, undoing the earlier ones is patched together by hand for each step. A failure partway through should take back the whole reception as one change, so no file is left half-written.

Today writeSessionRecord takes an optional RecordFileUndo. Before writing, it saves either the append position or the record it is about to overwrite. writeReception builds a separate undo object for the logbook and one for the session log, and it undoes the beacon by writing the old record back. Each failure branch then repeats the rollback for the steps done so far, latest first. The rollback is tied to each file rather than to the reception as a whole, which is why it keeps getting duplicated.

I want writeSessionRecord to take a FileChange pointer instead and to do its append or overwrite through that change when one is given. It should fall back to a plain RecordFile when none is passed. That keeps other callers unchanged. The header only needs a forward declaration. In the caller, every file is registered up front, the writes are chained, and a single takeBack handles any failure. The database is registered as refused when missing, which probably matters because the clearSession path also changes. A test should make the session write fail and check that the logbook and database come back to how they were.